When a self-extracting program runs its command after extraction, "><" in the command is replaced by the extraction folder before the command line is split into words. If that folder contains a blank, for example C:\My Folder\, the command breaks at the blank, and the program tries to run C:\My instead of the intended script. The command should run exactly as written. The folder should stay inside the word it appears in. Quoted blanks, letter case and shell characters should reach the program unchanged, whatever folder the user picked.

Today runSfx builds the command by calling expandCommandLine on the settings' command line, then hands that whole string to runCommand. runCommand splits it with splitCommand, which treats blanks as separators unless they are quoted, and treats three quotes in a row as one literal quote. Because the folder is substituted first, a blank in the folder is an unquoted separator, so "><src\setup.sh" from C:\My Folder\ becomes the two words C:\My and Folder\src\setup.sh. The fix is to split first and then substitute "><" inside each word. I'll add commandArguments(commandLine, dosFolder) to do exactly that, and runCommand will take the ready vector of words. The expanded string stays as it is for the question text and the "cannot run" message, since that is what the user reads.

I could instead quote the folder while substituting it. That breaks when "><" already sits inside a quoted word, as in "\"><My Docs\\go.sh\"", and it gets awkward with the triple-quote escape. Splitting first avoids both. The splitter belongs in zipcore next to readStubSettings, as commandWords. That way the component side can also produce words the stub agrees with, which probably matters wherever a command line is assembled. I'll add a commandWord that quotes a text only when it holds a blank or a double quote, so that plain words stay untouched.

Tests should cover several things. A folder with a blank must stay inside its word, both for a leading "><" and for a trailing bare "><", and a quoted "><" must expand too. A round trip must hold: commandWords(commandWord(t)) gives back t for awkward texts such as a lone quote, empty quotes, a tab, and "$(id)", ";" and backquoted words, also when another word follows. The existing triple-quote check moves over to commandWords.